Redrawing a long track on a window still costs time in proportion to the number of points, even with the steps kept from an earlier drawing at the same scale. Panning or repainting a map that shows a long recording becomes slow, although most of those points land on pixels already painted or off screen. A redraw should cost in proportion to the pixels actually shown. It must give exactly the same pixels as drawing every line. Surfaces that can only draw lines must keep working, and so must tracks that reach too far out.

Today DrawPlaced hands the kept DrawnSteps to DrawSegments. That visits every slot in steps.slots: each segment's first and last slot, and each slot that lands on a new pixel. At a coarse scale that is far fewer lines than points. But it is still a pass that grows with the track, and on every repaint it walks slots that fall outside the window or redraw pixels already covered. The cost belongs to the points, and the fix is to keep what the lines painted, not which lines there are.

My plan is to keep the painted pixels in square tiles of TrackTiles::Size in the unpanned plane. Panning only shifts that plane, so a tile stays valid for as long as the steps do. To make a tile, I point a PixelSurface at a scratch buffer of owners, pan it to the tile's origin, set the same pen width (TrackPenWidth times the pixel ratio), and run DrawSegments with a colour function that encodes the slot. Each pixel then records the last line that painted it, which is exactly what decides its colour in a real drawing. A slot fits in 24 bits, which the static_assert on TrackCapacity pins down. The alpha that every painted pixel carries tells it apart from the 0 of an empty pixel. Each row then compresses into runs of equal owner.

Caching a whole-window bitmap instead would break on every pan or resize. Tiles survive both, and one map of slot ownership serves every colouring. The painted runs are recomputed only when the colouring index changes, with ByTime standing for the time ramp. Neighbouring runs of the same colour are merged so fewer fillRun calls are made. Memory is held under BudgetBytes by dropping the least recently used tiles. A tile whose lastUsed equals the current drawing count is never dropped, because the loop that is painting may still need it. The bytes count has to be adjusted whenever a tile's painted runs are rebuilt.

Edge cases need care. Tile and run coordinates must fit 32 bits, so MakeSteps checks that every kept step is in pixel range and strictly inside ±Reach. If one is not, tiles.usable stays false and the track is drawn by its lines as before. TilesServe also refuses when the surface does not fill runs or the area is "everything". It refuses when more than 256 tiles would be needed, since a huge canvas is cheaper drawn by lines. An area wholly outside the reach paints nothing, and negative coordinates need TileIndexOf to round down, not toward zero. After painting, the pen must end where the lines would leave it, on the last slot in its colour. That is because later drawing may rely on it.

Other parts must change with this. DrawingSurface needs a fillsRuns query, defaulting to false, and a fillRun method. PixelSurface needs to implement fillRun with the same clipping and painted-bounds bookkeeping that lineTo does. DrawnSteps needs to carry the TrackTiles. Whether the window surface says yes to fillsRuns still needs a look.

The test should compare pixels drawn from tiles against the every-line drawing, both for the drawing that makes the steps and for one that reuses them. It should use one surface that takes runs and one that takes only lines, so the line counts of the old path stay pinned. A drawing from tiles should issue no lines at all. Tracks beyond the reach, and redraws under another colouring, deserve cases too.